The walk-test window's title bar does not say which log is on screen. When a log is loaded into the live window, the title should name the receiver and the file, for example "Walk Test (log) > RECEIVER3 > site.wlg". A time-domain view of a scan's own log that has not been opened should instead name just the frequency, for example "Spectrum Scan (time domain) > 606.125MHz". That way the user can tell open windows apart.

Today CWalkDlg has no title for a loaded log. I want two forms, each reached through a different entry point. LoadLog on the live dialog should give "Walk Test (log) > RECEIVER3 > site.wlg", taking the receiver name from the log and the file's base name, not its full path. A dialog built as kTimeDomainViewer and opened through ShowTimeDomain with kLogStateUndecided on a scan's own .slg should give "Spectrum Scan (time domain) > 606.125MHz". That view is of a frequency, not of a chosen file, so it should name no receiver and no file. Probably the title should be set once the load finishes and the state reaches kLogStateOpened, since the receiver name is only known then. I still need to check where the receiver name comes from.

The test pumps events until Loading() is false and State() is kLogStateOpened, then compares the exact title strings. The frequency should be formatted from the integer kHz value 606125 as "606.125MHz", with three decimals and no space before the unit. The spectrum log needs settings whose start and stop are divided by 25 and which bracket 606125, so the time-domain load has that row to find.